The application object today creates and owns only the main window, the registration list window and the data module. The entry form, the printed list, the export list preview, the template catalogue, the check window and the entry form's error list exist as subsystems, but nothing creates them or publishes their global references at startup. They need to be owned alongside the others and torn down cleanly at exit. This matters because features such as creating a new database from a template depend on these windows being there.

The header declares the owning class with three unique_ptr members, formMain_, formDatabase_ and dm_. Its comment lists the later windows only as ones that "join this list" as they are built. These six are now built: TFormMeldung, TFormQReport, TFormQUV, TFormTemplates, TFormCheck and TFormErrors. The main window's new-database command fills FormTemplates, so that global has to be non-null. I'll forward-declare the six classes and add one unique_ptr member per window, in the same order as the comment. Forward declarations are enough, as they are for the existing ones. The constructor and the destructor are defined in the source file, which includes the full headers, so the incomplete types are fine.

The order matters. The constructor builds the windows after DM, probably because some of them touch the data module when they are constructed. The destructor must reset them explicitly in reverse order and null each global with its object. The members are declared in creation order, so implicit destruction would run in that same reverse order anyway. Still, explicit resets keep each global paired with its object. The take-over window and the template editor are still missing, so the comment keeps a note that they join later. A test should check that all six globals are non-null after construction and null after destruction.